When the About box is open and the main window is asked to close (for example by a stop request from outside), the program should still end and save normally. The box must not keep the program alive or cause the close to be lost. A test should cover this.

The About box runs its own modal loop through ShowModal inside RunAboutBox, and that loop is nested inside the main window's loop. VelkanDlg::OnCloseWindow sets Closing, kills its timers and goes on with shutdown. If that happens while the nested modal loop is still running, the box's loop can stay alive, and the program's exit or save can go wrong. I want the close to end the box first. So I remember the open dialog. When the owner gets a close, I call EndModal on the box, note that the owner must close afterwards, and return early without setting Closing. After ShowModal returns and the box is destroyed, RunAboutBox calls owner->Close() again, and this time the normal shutdown runs. I prefer this to forcing shutdown from inside the nested loop, because it lets the loops unwind in order.

An edge case is a close with no box open. In that case the helper returns false and nothing changes. The test extends the F1 scenario. It reopens the box, waits for its title text to be shown, and then checks that Stop() still returns 0.